Several of our unit test sources, including the collection and sorted collection tests, the hash table tests, the ansi string array tests and the shared test helper header, don't match what the project's formatter produces. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. A few initializer tables are packed by hand in uneven columns. Running the formatter over the tree rewrites these files and creates noise in unrelated work. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the collection test file has a handful of EXPECT_THROW_MSG calls that sit on one line and run past the column limit. Examples are the PutItem(5, Int(1)) check and the FreeRange(5, 0) and FreeRange(3, 3) checks, which carry their full "Collection index … out of range [0; 5)" or "Collection array 3/3 …" messages. Neighbouring calls that are slightly shorter, such as DeleteAt(5), already fit, so the limit is probably around 100 columns. In KeepsCompareOrderInBothDirections and BinaryIndexOf, the if/else branches put their statements on the same line as the condition. The SavesAndLoads loop has its EXPECT_EQ body trailing the for header on one long line.

The sorted collection table in AddFindsTheDocumentedPosition is the least tidy part. Its sixteen cases are packed four to a row and padded by hand, but the padding isn't consistent because the entries vary in width. The formatter doesn't keep that layout. Given the trailing comma and the uneven entries, I expect its output to give each case its own line. That also makes it easier to read which vector, added value and expected position belong together.

I'll run the formatter over the affected test sources and accept its output as is. I won't hand-tune the wrapping, and I won't fence the tables with formatter-off comments. Fencing would keep the hand alignment, but the alignment isn't worth preserving and the fences would spread. Accepting the tool's output means the next run is a no-op, which is the goal.

The same treatment applies to the sibling test files. The hash table tests have long EXPECT_THROW_MSG calls, a long LoadObjectOfClass declaration and the nested TableRecord/ItemRecord expressions, all of which get wrapped. The ansi string array tests have several over-long "ArrayAnsiString …" checks. Their PosFrom and TrimChars tables get realigned, with the trim table split over two rows. In the helper header, ValueOf becomes a multi-line function body and the TTESTSORTED::kClass initializer is re-wrapped. Other test files may need the same pass, and I should check the whole test tree rather than only these.

The risk here is changing meaning by accident, so I'll confirm that only whitespace and line breaks move. Every expected message string must stay byte for byte identical, including the bracketed ranges, "2147483647" and "-16843010". The table entries must keep their order and values. For the unbraced if/else around EXPECT_EQ, putting the bodies on their own lines doesn't change which statement the else attaches to. The googletest assertion macros are written to be used in that position, and splitting the lines doesn't affect that.

No new test is needed, because nothing the suite asserts changes. What has to hold is that every test file still compiles, the whole suite passes with the same cases as before, and a formatter check in dry-run mode reports no differences for these files. I'll also skim the new cases table line by line against the old packed rows to make sure none of the sixteen entries was dropped or duplicated.